In the job grid, pressing the left button on a toggle field (columns 3 and 4) and releasing it outside the field still flips its value. The field should toggle only when press and release both happen on it, so a user who drags away can cancel an accidental press.

The main window's toggle fields in columns Text3 and Text4 probably react to the mouse press, or to any release that follows a press, without checking where the release lands. That is why a press that is dragged off the field still counts as a click. The other tests already settle that only the left button toggles and that a double click toggles once, so whatever handles clicks for these line edits needs to keep that behaviour. It should also remember the press and toggle only when the release position falls inside the widget's rect. I would rather check the release point than switch to some drag-threshold rule, because that matches how ordinary buttons behave.

The test loads a job with "Y" and "Min" in those two columns. It presses each field and releases 20 pixels past its right edge, at mid-height. Then it checks that the first job is unchanged. The handling of double clicks may need a look so that this change does not break it.